Map entry keeps its two switches, whether the first entry has happened and whether the opening scene's people are still to be cleared, as loose global integers. The world tick's switches are kept the same way. That makes it hard to put every piece of state back to its starting value between test games. A change made in one test can carry into the next, so results depend on run order. I want each group of switches held so that a fresh game can reset it as a whole to its defaults, with gameplay behaviour unchanged.

Right now this file defines first_entry_done and scene_flag as plain ints set to 0. GetMap sets first_entry_done to 1 at the end and passes it to entry_catch_up. clear_scene_people returns early unless scene_flag is set and clears it afterwards. load_character resets first_entry_done to 0. GetMap also writes burnt_this_turn and encounter_body_class, which belong to the tick. Each of these is a separate global with no single default. A harness that wants a clean game would have to know about and reset each one by name, and any global it misses leaks between tests.

The tick side is to group its three ints into one struct with member defaults, tick_flags, so I'll do the same here. A MapEntryFlags struct holds first_entry_done and scene_flag, each defaulting to 0, and the header keeps the existing comments on the members. A single global map_entry_flags means the harness can reset the whole group at once with a default-constructed value. I considered reset functions per module, but the struct with default members is what the tick code is to use, and it scales without extra code. Semantics must not shift: the same early return, the same clear after the scene, the same order of setting first_entry_done after catch_up. In GetMap I also switch to tick_flags.burnt_this_turn and tick_flags.encounter_body_class.

Every other user of these names has to follow, including load_character, the tick code, and wherever the start-up scenario sets scene_flag, which I still need to find. A harness test should dirty map_entry_flags.first_entry_done and tick_flags.burnt_this_turn in one fresh game, then check that the next fresh game sees 0 for both, whatever order the tests run in.